When many computer ships die in the same frame, each wreck is dropped from the scene on its own. Every drop sweeps all shots and ships and then the ship list again, so the cost grows badly with the number of dying ships. Dying ships should leave together, cheaply, with the survivors keeping their order.

Today Explosions::step resolves each explosion's dyingShip, detaches the ship, copies its motion, and for a non-player ship calls scene.removeShip straight away. With the old detach, that means a pass over every shot and every ship to clear owner, target and attacker handles, followed by a find and an erase in ships_. That happens once per wreck. Detach is becoming a generation bump on the ship's slot, so all stale handles stop resolving at once. I want step to collect the non-player wrecks in a vector and hand them to scene.removeShips after the erase_if over finished explosions. That way the ship list is swept once however many ships die.

There is one catch. Detach now moves the ship to a new handle, and the player's wreck stays followed. So after detaching I have to copy ship->handle back into e.dyingShip, or the next step will not resolve it. Non-player wrecks still clear dyingShip. The player's wreck is never queued, and removeShips skips it anyway, along with anything that no longer resolves. A test should destroy several ships at once, each named by hunters and shots, and step once. It should then check that the survivors keep their order and that every old handle, target and shot owner resolves to nothing.